The aspect-ratio views have two gaps. RA and SRA are only close to √2, not exactly √2, yet their ratio line is expected to say "≈ √2" while the five exact series keep plain "√2". The ratio lines should also be coloured by the family they belong to, in black, green, blue or dark red, so they match the rest of that family's drawing. Without this the views overstate how exact RA and SRA are, and the reader cannot link a line to its family by colour. Both should be tested so they do not regress.

The aspect views are painted into images and tested by sampling pixels, for example the dark-red edge in TheNonMetricView. As far as I can tell, nothing yet checks the wording or colour of the ratio lines. Series 3 and 4 (RA and SRA) probably still draw the same "√2" text as series 0, 1, 2, 5 and 6. The lines in the two multi-family views, series 7 and the non-metric series 8, may not be coloured per family at all. Before relying on that, I need to check the painting code and adjust it wherever it still writes a bare "√2" for RA and SRA or uses one pen for every ratio line.

I cannot read the text back from a painted view, so the tests compare pixels. A helper cuts out the band of rows around a line's baseline: 10 rows above it and 13 in total, across the full width. For the √2 line the baseline is at 308 * 0.6. Series 0 is the reference, and series 1, 2, 5 and 6 must produce a band identical to it. Series 3 must differ from it, and series 4 must match series 3. Checking that RA and SRA are identical to each other, not merely different from the exact ones, means a stray pixel or shifted title elsewhere cannot pass for the "≈". This only works if nothing else that varies by series is painted in that band, which I need to confirm.

For colour, I sort each pixel into a family. A pixel with every channel above 0xE0 counts as white. Equal channels mean black. Otherwise one channel must dominate while the other two are equal, giving green, blue or dark red. Anything else falls into a deliberately foreign colour so the assertion fails. Anti-aliased edges blend the pen with white, which keeps the two minor channels equal, so this check holds on the edges too. It would break under subpixel text rendering, which I should rule out for these renders.

The cases are series 7 at baselines 192 (black) and 207 (green), and series 8 at offsets of 20, 35, 50 and 65 from the top of the non-metric block, for black, green, blue and dark red. Every non-white pixel in the band must belong to the expected family. I also require more than 50 such pixels, so an empty band cannot pass.